The game engine is hard-wired to the classic variant. Its board layout, tile set, rack size, letter values, how tiles are created and read, and which moves are legal are all fixed. We want one engine to serve other variants as well: some keep no rack text on moves, some have no exchanges, some value letters differently. Loading a saved game must check the file against the rules of the variant being played, not the classic ones. Otherwise a save that breaks a variant's rules loads silently, or a valid one is refused. Classic saves must keep loading as before.

Today `ClassicGame::Read` clears the game and calls `ReadPayload`, which reads the tiles with `TJeton::Read` and passes each one to `CheckTile`. Each move goes through `CheckMove`. All of these checks assume the classic rules. A tile's value is compared with `tileSet_.value`, every move may carry rack text, and an exchange is refused only if its word is empty, longer than `rackSize_`, or has non-rack letters. Nothing here can express a variant that differs on any of these points.

The constructor is moving to one game class built from a rules object, so the reader should take its answers from that same object instead of keeping its own copy of the classic assumptions. In `CheckMove` I refuse a move with non-empty `RackText` when `rules_.movesKeepRack` is false. I also refuse any exchange when `rules_.exchangeAllowed` is false, before the existing length and letter checks. `CheckTile` compares the tile value with `rules_.LetterValue` so it matches the value `BuildBag` now assigns. `ReadPayload` builds each tile through `rules_.readTile` so a variant can use its own tile record. Letter membership still checks `tileSet_.letters`, and the tile count still comes from `tileSet_.TileCount()`. Those come from the rules' tile set anyway.

I considered subclassing the game per variant and overriding the checks. But the constructor, `BuildBag`, `ValidateInput` and drawing already take their decisions from `rules_`. Putting the save checks on the same flags keeps writing and reading in agreement. For example, a pass records its rack text only when `movesKeepRack` is set, and the reader now refuses rack text exactly when that flag is off. A reader with its own checks could drift from that.

Edge cases: under rules without rack keeping, an old classic save with rack text on its moves will be refused. That is correct for that variant, but the error should read clearly as "move rack". An empty `RackText` is still accepted under classic rules, because the check only fires when the flag is off. `Write` itself only changes its class name here. Whether it writes rack text only when the rules keep it still needs a look, so that saves round-trip. The includes and every `ClassicGame::` qualifier in this and the other engine files switch to the new header and class name.

Tests should cover these points. A classic game saved and reloaded must give the same state as before. Under rules that keep no rack, a file whose move has rack text must be refused. Under rules without exchanges, an exchange move must be refused. A tile whose value matches the old table but not `rules_.LetterValue` must be refused, and one matching the rules must load. A variant's tile reader must be the one used.